Windows that repaint every frame spend much of each paint redoing work whose result has not changed. Every time a label paints, it rebuilds its font, measures and shapes its caption from scratch. A picture stored in a palette format gets converted to the window's pixel format on every paint, on Qt's worker threads. As a result, animated or frequently refreshed windows with many labels or palette images repaint slowly. Labels and pictures should look exactly as they do now, including alignment and the underlined accelerator character, but repaint cheaply when nothing about them has changed.

Today TLabel::Paint does all of its text work inside the paint call. It converts font_ to a QFont, builds a QFontMetrics, runs drawnLines over toDisplay(caption_), and then for each line measures the width, draws the text at a baseline of top plus ascent, and measures again to place the underline under the accelerator character. None of this depends on anything that changes between frames except the caption, the font and the label's width. The width only affects alignment, which is a cheap subtraction. TImage::Picture loads the file lazily but keeps whatever format the file had, so a palette image is probably converted on every draw.

My plan is to cache the laid-out caption in an optional member and build it at the first paint after a change. The cache holds the QFont, the line height, the underline's offset from the line top and its thickness. For each line it holds a prepared QStaticText with aggressive caching, its advance width, and the underlined span as pixel offsets. Paint keeps the alignment arithmetic against the current Width(), so resizing needs no invalidation. I prefer QStaticText over keeping strings and calling drawText, because drawText reshapes the text on every call. One difference matters here: drawStaticText positions by the top-left corner, not the baseline. So I draw at top, and I fold ascent plus underlinePos into a single offset from top. That keeps the underline exactly where it was relative to the glyphs.

SetCaption has to reset the cache before Invalidate. The font matters just as much: if anything else changes font_ after construction, it must reset the cache too. I still need to check whether such a setter exists. Alignment and transparency are applied at paint time, so they need no reset. For the picture, I convert once right after a successful load. Images with alpha become ARGB32_Premultiplied and the rest become RGB32. If the load fails, nothing is converted, and loaded_ still stops further attempts as it does now.

On edge cases, an underline index that is negative or past the end of the line leaves both span ends at zero. The new check that To is greater than From then skips the fill, just as the old range check skipped it. A zero-width underlined character also draws nothing, which matches the old zero-width fill. The underline thickness keeps its minimum of one pixel. The cache uses a plain identity transform when preparing text. That is fine as long as labels are painted without scaling, but a scaled painter would probably cost a re-prepare inside Qt.

A test should check several things. Changing the caption produces newly laid-out text rather than stale lines. Rendering each alignment gives pixels identical to the baseline-based drawing. The accelerator underline lands at the same position and thickness. A label with an out-of-range accelerator index draws no underline. A palette or indexed image file comes back from Picture in RGB32, or in ARGB32_Premultiplied when it has alpha.